If a data handler clears itself or frees its own device while handling a report, the UI thread hangs. It waits for the device's reader thread to end, but that reader is itself waiting for the handler call to return. Stopping a device from inside its own handler should complete cleanly, and the device should be checked back in.

Today THidDevice::StopReadThread terminates the reader and calls waitFor, which serves the UiCallQueue until the reader finishes and then joins it. When that stop comes from inside a hand-over, the reader is blocked in runAndWait on the very call being served. It can never finish, so waitFor blocks forever. The fix is not to wait there. Instead, the reader should know when it is delivering, and StopReadThread should move ownership of the thread into a deferred action on the queue. That action joins the thread once the current call has returned. In runOne, after marking the pending call done and notifying, I swap out afterCall_ and run the actions with the lock released.

Holding a shared_ptr in the action keeps the thread object alive after the device is freed. It also means the reader must stop touching Device_ after its last hand-over. So it caches the queue as calls_ and uses that for notify, serveUntil and runAndWait. The destructor should drain any leftover actions after close, while the queue is still whole. A test should free the device from its second report and check that nothing hangs, that the handler saw exactly two reports, and that the device ends up checked back in.